The TARN map lookups read process-wide state: the logging hook `korvex::check_syslog` and the map directory in `korvex::config.tarn_map_dir`. Any caller, fuzz harness or test has to overwrite those globals before it calls and then put them back. The test fixture saves and restores the whole config to do this. As a result, two callers can't use different map directories or loggers side by side, and a harness that forgets to reset a global leaks it into the next input. Lookups should take their directory and logger from the caller for each call, so that they no longer depend on shared mutable state.

Today `lookupMap`, `lookupMapFile`, `lookupMaps`, `checkList` and `block_lists` take only their data arguments. Underneath, `syslog_line` writes through a global logger. `check_tarn_entry` builds its path from `config.tarn_map_dir`. The fuzzer assigns `korvex::check_syslog` and `korvex::config.tarn_map_dir` on every input. The `TarnMapTest` fixture copies `config` into `saved_config_` and restores it in its destructor. Both exist only to work around the fact that these functions reach for globals.

My plan is to pass a `const CheckContext&` as the first parameter of each public lookup. It goes down through the internal helpers `judge_word`, `check_regex_entry` and `check_tarn_entry`, and into `syslog_line`, so the "corrupt TARN file", "invalid file handle" and regcomp warning lines go to the context's logger. `check_tarn_entry` builds the map path from `context.tarn_map_dir`. One option is to keep the globals as defaults and add overloads. That would leave two ways to configure the same thing, and the tests would still have to guard the globals. An explicit parameter makes the dependency visible at every call site, and a const reference keeps the lookups from changing the caller's settings.

In the fuzzer I build a local `CheckContext checks`, set `system_log` to `quiet_log` and `tarn_map_dir` to `map_directory()`, and pass `checks` to every call. `qv_set_logger` stays a global, because it belongs to a different subsystem. One detail is that `tarn_map_dir` is set after the in-memory `lookupMap` call. That is fine, because `lookupMap` works on a descriptor and never looks at the directory. `lookupMaps` still takes its directory explicitly, and probably needs only the logger from the context. The test fixture can drop its config save and restore, set `script_.context.tarn_map_dir` instead, and pass a `context_` reference into each call. Every other caller of these functions and of `syslog_line`, such as the policy code and the command-line tools, also needs updating. I still need to check which of them exist.

The tests should confirm that the log lines still arrive through the scripted context's logger. That means exactly two `LOG_ERR` "lookupMap(): corrupt TARN file" lines for the bound-violation cases, and none for a truncated root, which fails on the read. They should also confirm that `checkList` in TARN mode resolves names against the context's directory and records a hit once for each time a list is enabled. The fuzzer's invariants stay the same: the file, directory and list lookups must agree with `expected_lookup`.